The Reference page of the companion window only offers Titles and Max Stats. It has no place to browse spells, meaning the spell list, buffs and which characters know what, and no place for the atlas. Both should appear as sub-pages under Reference, ahead of Titles and Max Stats, so users can look this data up from the companion.

MainPages() returns a static table of TPageEntry rows. Each row gives a caption, an object name, an optional parent page, two flags and a factory. The Reference sheet has a null factory and simply hosts its children: Titles and Max Stats, in that order. Since the tab order follows the order of the table, the new pages have to be inserted directly after the Reference row and before Titles. Spells comes first, then Atlas. Both use "TabSheetReference" as their parent, keep the flags false and false like their siblings, and are built with Make<TSpellsTab> and Make<TAtlasTab>. That means including their headers next to the other tab headers.

The tab classes themselves, the atlas download URL setting and the spell fixture are handled elsewhere. The existing test that checks the order of reference tabs has to change. It should now expect Spells at index 0, Atlas at 1, Titles at 2 and Max Stats at 3, so the layout is fixed by the test rather than by chance.